When a plan file is read without a ledger, for the backtest report and the figures, every row keeps seven separate QString objects: date, net value, the two statuses, the dividend action and the two typed amounts. A long plan has many rows, and most of those cells repeat or are short. The per-string cost adds up to a lot of memory and many allocations. The file reader only partly shares repeated texts. Reading a large plan should cost much less memory and allocation. The figures, the report and the 实际操作-only reading of typed amounts must stay exactly as they are.

Today FigureTable holds a vector of InputRowTexts, seven QString members per row. The plan reader fills each one through a pointer-to-member chosen by StoredText. It tries to share a repeated value by copying the previous row's QString when the text is equal, so an implicitly shared string is reused. That saves the character data, but each cell is still a full QString object with its own header. Each distinct text is still its own heap block. FigureView::Text returns a const QString& through a switch, with a static empty string for any other column. The reader reserves room for up to LedgerModel::kMaxRows rows, so a full plan multiplies this cost.

My plan is to keep every stored text once in a single QString buffer on the table. Each row then holds only seven small spans, an offset and a length per cell, in a fixed order given by a constant column array. A StoredIndex lookup maps a Column to its slot, or -1 for any other column. A Store method appends the text. It first compares against a hint span, the row above's span for that cell, and reuses that span when the size and content match. This keeps the repeat sharing the reader already does. I considered a hash map of unique texts to dedupe everything, but neighbour comparison captures the common case, statuses repeating day after day. It costs one comparison and no extra structure. I rejected interning into a QStringList too, since that still pays a QString per entry.

Because the buffer may reallocate while it grows, nothing may hold a QStringView into it during reading. So cells store offsets, and views are made only on access. FigureView and FigureTable::View hand out views that stay valid only until the table changes, which the existing comment already says. The reader also reserves the buffer up front, at about 24 characters per row times kMaxRows. A first row, or a cell never read, keeps a zero span, which is the empty text. Store's size check keeps an empty value from matching a non-empty hint.

Text now has to return QStringView, so the callers move to views. ReadRowInput takes views for its six texts. Input passes slots 1 to 6 in the stored order. ReadReportDate takes a view. The dividend parsing in Measure drops its QStringView wrapper. BuildBacktestReport builds FigureView from the texts and rows. The reader swaps its member-pointer table for slot indexes. Any other user of InputRowTexts or the old Text signature still needs a look.

Tests should open a plan with repeated and differing statuses, empty cells, and Fact-only typed amounts. They should check that each cell's text, Input, and the computed report match what the ledger-based path gives. They should also check in both modes that amounts are ignored outside 实际操作.